Large values on indicator scales do not fit the 45-pixel right margin. An accumulated volume line such as A/D, running from about -3.6 million to 250,000, comes out in exponent form or runs past the edge of the view. Some glyphs also draw ink beyond their advance and get clipped. On a rising price chart, the newest close's badge sits at the top of the scale and hides the top number, so the scale loses its maximum. Large numbers should read compactly the way price tables write them ("-3.59M"), every number should lie whole inside the margin, and the top number should always be visible.

Today `Layer::scaleText` tries the value with the requested decimals and then fewer, down to none, keeping the first text whose `horizontalAdvance` is within `room`. If none fits, it tries `QString::number(value, 'g', 3)` and `'g', 2`, and finally `'g', 1`. A whole number like -3589776 is too wide even with no decimals, so it drops straight into exponent form, which is hard to read on a volume pane. Measuring only the advance is a second gap. Where a glyph's ink reaches past its advance, the view's edge cuts it, even though the text "fits" by the current test.

For the first gap, I want a step between plain digits and exponent form. From a thousand up, the value is divided by a power of a thousand and gets a K, M, B or T suffix, trying two decimals, then one, then none. Only if that also fails does it fall back to the exponent path. The unit comes from `log10` of the magnitude divided by three, capped at T. Values beyond trillions therefore either fit as a large T count or end in exponent form, which stays readable back. I guard against non-finite magnitudes so infinity or NaN never picks a unit. Every width check goes through one `fits` helper that takes the larger of the advance and the ink's right edge from `boundingRect`. That fixes clipping for every branch that checks a width, the plain ones included.

For the badge, `drawScaleNumbers` currently drops any number a badge overlaps. When the newest close is the maximum, the max label disappears, and the max is the one number a reader most needs. Dropping the badge would lose the close, so I clamp the badge's top to just below the top number's baseline, which is 12 plus the font's descent. `badgeTop` needs the font metrics for this, so its signature grows. The drawing of the badge itself probably has to use the same clamped top, and I still need to check that the badge's text baseline follows it; I take that baseline to be 11 below the badge's top. A badge well inside the scale keeps its value's row.

Edge cases: 250000 still fits as plain digits and should stay that way, with no forced suffix. A small negative that rounds to nothing still shows as 0. Magnitudes under a thousand never take a suffix. Values near the top, not only exactly at max, also collide, so the clamp applies whenever the badge's natural top sits above the limit.

The header comments for `setMarginBadges` and `scaleText` have to describe the new behaviour: the top number always stands, and width means ink. Tests elsewhere for the price view's margin and for an A/D pane in the millions probably need the same ink-based right edge. The price-view test should also assert that the top number is present.

In this file I add a row to the existing scale-numbers data for -3589776 to 250000, expecting "-3.59M", "-2.28M" and "250000". A data-driven `topNumberStandsOverABadge` sets a badge at 68, 66 and 30 on a 0–68 scale. It checks that "68" is still drawn on baseline 12, and that the badge either starts right under it or keeps baseline 61. A `scaleNumbersFitTheMargin` test runs ranges from thousands with decimals up to beyond trillions. It checks that each text's ink ends within 145 pixels. It then parses the suffix back and checks that the reading is within half a percent of the scale's largest magnitude of the value the row stands for.